The "as stored" EXIF orientation value, 1, is written out as a bare literal in the JPEG orientation fallback. The EXIF parser keeps its own private copy of the same value. Both places should share one named meaning so they cannot drift apart. The comment on the grey-image fallback should also say what happens to a broken JPEG.

At present `orientation_of_jpeg` returns a literal 1 in two cases: when the buffer will not open, and when `read_jpeg_header` finds no header. The EXIF parser returns its own file-local `AS_STORED` constant, also 1, for every malformed or missing orientation tag. The two mean the same thing but are defined separately. I want one shared constant, `EXIF_AS_STORED`, declared where both files can see it, probably in the EXIF header next to `exif_orientation`. Both files will use it, and the private `AS_STORED` goes away. A fresh local constant in this file would only move the duplication, not remove it. I still need to check that the shared declaration sits in a header both files include and lives in the same namespace.

Nothing changes in behaviour: every fallback still yields orientation 1. While I am here, I'll extend the comment above `upright_grey`. It will say that a broken JPEG also takes the full-size image-library path and fails there too, so nobody expects the luma route to rescue it. A test should pin down that a truncated or header-less JPEG gives orientation 1. It should also check that the JPEG path and the TIFF parser return the same value for an absent tag.